The plugin test support header carries leftovers that no caller needs any more: an access-mode parameter on `Export`, a stored `error` string on `LoadedScene`, and a helper that runs an exporter stage directly. These should be trimmed so the fixture API matches how tests actually use it.

Today `PluginTest::Export` takes a `FileAccessMode` that defaults to `kExportAccessMode`. `LoadedScene` keeps the loader's message in an `error` member. `RunStageDirectly` opens the export log around a stage call on an empty `KvScene`. The module tests are being merged into one test that checks registration, the write-only translator and unloading in a single pass. The rigid-skin coverage is being folded into the SkinClusters test. After that, I expect nothing passes a non-default mode or calls `RunStageDirectly`, so these pieces are dead. I'd still grep for callers before deleting.

So `Export` hardcodes the export mode when it calls `runWriter`. `LoadedScene` streams `text.View()` straight into its `EXPECT_NE` failure message instead of storing it. `RunStageDirectly` and its `ExportLog` include go from the source file. No behaviour should change: existing export tests keep passing and load failures still report the loader's text.